Two small problems on the first registration step. When the phone number field is locked (disabled because a number is already filled in), it looks exactly like an editable field, so users try to tap and change it. A locked number should read grey, and an editable one should stay black. Also, when the server refuses a request and gives no message text, the screen still flashes an empty text popup. A refusal without a message should show nothing rather than a blank toast. The second-step screen should behave the same way.

In viewWillAppear the controller checks phoneTextField_: if its text is empty it enables the field and focuses it. A field that arrives with a number stays disabled, but nothing changes how it looks, so the text keeps the default colour and the lock is invisible. I want the colour to follow the enabled state, black when enabled and a grey from a new hex constant in the header when not. I set it on every appearance, not only in the branch that enables the field. If a later appearance finds the field enabled again, it must turn back to black, and setting the colour unconditionally after the enable step covers both directions. The focus call stays tied to an empty field, so I split the original if in two: one enables the field, then the colour is set, then a second empty check focuses it.

In send, the success callback hides the HUD, returns on a missing or non-dictionary reply, and on a refused reply shows replyText of the MSG entry. If MSG is absent or empty, replyText probably yields an empty string, and showTextHUDWithMsg then pops an empty toast. I read the text into a local with an if-initialiser and only show it when it is non-empty. The refused path still returns before the hand-over timer, so `next` never runs on a refusal. loadCheckCodeRequest in RegisterTwoStepViewController gets the same guard so both registration steps match. While I'm in send, I reflow the bindWeak lambda to a shallower indent. Its logic stays the same.

I considered adding the empty check inside showTextHUDWithMsg itself. That would change behaviour for every caller, and some may rely on it. Guarding at these two call sites keeps the change local.

Tests should check three things. A field that appears with a prefilled number is disabled and grey. An empty field is enabled, black and focused. A refused reply without MSG leaves no HUD, while one with MSG still shows its text and does not advance.